When "Active" is pressed while a read request is still out, the module's late answer to it shows up as " Device ERROR !", as if the module were out of order. That answer should be quietly dropped, and no further request should go out. Bytes arriving in active mode after that should still be reported as before.

Today replyTimedOut returns at once unless readStep lies between 1 and kBlockCount. That check comes before the settling branch, so settling is only ever cleared from inside a read. The plan is for activeCommand to stop the read and, when an answer may still come (repliesDue above zero or already settling), to set settling and restart ReplyTimeout. After that, readStep is probably outside the range, so the timeout would return early and leave settling set for good. Then every later stray byte would be swallowed, including the bytes that should still read as a device error.

So I compute whether a read is running and handle settling first. The settling branch clears the flag, sets discardReceived, and sends a new read request only when a read is running. The unanswered-retry logic still applies only while reading. In processChunk, the settling drop has to move ahead of the active-mode branch, which otherwise reports the error. The test should start a read, press "Active", and check three things: the reply leaves " Active mode " in place, the timeout sends nothing beyond the two frames already out, and a later byte gives " Device ERROR !".